Test files are not consistently formatted. Trailing comments drift out of alignment, some lines run past the column limit, and includes are out of order. I want these tests to match the project's formatting style, so a formatter pass produces no diffs and real changes stay easy to review.

In the colour conversion test, the three saturated YCrCbToRGB expectations each carry a trailing comment with the hand-worked BT.601 values. The comment on the first line starts one column earlier than the other two, because its closing brace and parenthesis come at a different column. A formatter that aligns trailing comments wants all three in one column. The fix is to add a single space before the first comment. The expected triple, 149, 87, 21, stays as it is, and so does the comment text.

Other test files get the same kind of whitespace-only cleanup. Comment alignment is either tightened or widened, long EXPECT_EQ calls are wrapped, and include lines are sorted. No assertion or value changes anywhere, so every test should pass exactly as it does today. The useful check is that the formatter, run over these files afterwards, reports nothing further to change.